Building the records of a home timeline spends too long in the JSON parser's conversion of script values into variants. Every array element goes through a generic property iterator. The parser's debug messages are built even when debug output is filtered out, so a timeline of hundreds of tweets pays for text nobody reads. The parser's messages should also be something a user can switch on or off without touching other debug output. The conversion must stay faster on large answers and produce exactly the same lists and hashes as it does now.

Today `convertArray` treats an array like any other object. It walks it with a `QScriptValueIterator`, checks each scalar member's name against "length" to skip it, and branches inline. Nested arrays are flattened into the list, objects go through `convertObject`, and scalars go through `convertScalar`. `convertObject` also calls `it.value()` twice per member. All messages go through plain `qDebug()`. Filtering `default.debug` drops their output, but the streaming has probably already been done by then, so the arguments are still formatted. I think that is a real part of the cost on a big timeline.

For a real array I want to read `length` once and fetch `value.property(i)` for each index. The iterator only gives the indices first and then "length", so indexed reads visit the same elements in the same order without the name lookups. `JSON.parse` output has no holes, so every index should be valid. The non-array object path keeps the iterator. To avoid two copies of the per-element branching, I'll move it into one `appendElement(list, name, element)` that both paths call. The indexed path passes an empty name, so the "length" check can only ever fire on the iterator path. I'll still emit the "-Skip! This is a QScriptValue lenght" line once after the indexed loop so the debug trail reads as before. The message texts, typos included, stay unchanged. `convertObject` will take `it.value()` once into a local.

For logging I'll switch to `qCDebug(lcJson)` from `core/logcategories.h`. That header probably already holds the project's categories, but whether `lcJson` exists there needs a look. `qCDebug` tests the category before formatting anything, so disabled messages cost almost nothing. The header also needs the new private `appendElement` declaration. I considered keeping one `QScriptEngine` alive between parses, as the benchmark's baseline does for its own fairness. I'm rejecting that because the engine's heap would stay at the size of the largest answer it ever parsed. I'll leave a comment in `parse` saying so, so nobody "optimises" it later.

A test should pin down that conversion results do not change. Element order must hold for a long array, nested arrays must still be flattened, objects inside arrays must still become hashes, and scalars of each JSON type must still come through. An empty array must still give an empty list, with its error message only under the category. A plain object with a member literally named "length" must still be handled as before. The data benchmark should show the parse against the script-engine baseline with the category off.